Each test suite carries its own copy of the folder-creation, file-writing, trash-listing and HOME-pointing helpers. The copies differ: one creates only a single folder level, and another ignores mkdir failures. The suites should share one set of helpers so fixture trees are built the same way everywhere.

Today `furnishForTheDive` builds its tree under `h` with `makeFolders`. That is probably the local helper the UI test header defines, which walks the path and calls `::mkdir` on each prefix while ignoring every error. That header is losing its own copies of `makeFolders`, `writeFile`, `trashed` and `RecordingRevealer`. It will pull them from the shared fixture helpers instead, through `using fixture::makeFolder`, `using fixture::writeFile` and `using fixture::RecordingRevealer` declarations and a call to `fixture::namesIn`. So this call site has to move to `makeFolder`. The shared version also creates each missing component, so nested paths like the `node_modules/pkg-N` folders still work. It also chmods new folders to 0755 and fails the test on any mkdir error other than EEXIST.

I keep the walk per component rather than the single-level mkdir the store tests used, because these paths are deep. `writeFile(package + "/index.js", 180)` should resolve to the shared overload that takes a byte count. `writeSparse` still needs a look to see where it now comes from. A test should confirm that the tree still builds, with 1400 packages present.